When a picture sequence is exported over an earlier export, each file is opened with truncation and then written in place. If encoding fails, or the disk fills up partway through, the earlier picture of that name has already been destroyed, and what is left is a partial file or no file. The export should never damage a picture that was already there: a file should be replaced only by a complete new one. The caller should also learn when a write failed because the disk was full, so it can report that plainly.

Today SequenceExporter::write opens a QFile on the destination path with WriteOnly | Truncate, and for formats other than JPEG it does so before it knows whether the picture can be produced. For JPEG it encodes into memory with JpegWriter::encode first, but it still truncates the existing file and writes into it. For the other formats it hands the open file straight to QImageWriter, so the file is emptied before the encoder has produced a single byte. On a failed write both paths call file.remove(), which deletes the file outright. Either way, a failed overwrite costs the user the previous good picture of that name, and a full disk leaves a gap in the sequence.

I want every format to encode fully into a QByteArray first. JPEG already works that way. For the rest I will point QImageWriter at a QBuffer over the byte array, keeping the same alpha handling (convert to RGB32 unless keepsAlpha) and the same WebP quality setting. Only once I hold complete data do I touch the disk, and that goes through a shared whole-file writer, OutputFile::writeWhole, which takes the path, the data, the error string and a disk-full flag. I could patch the QFile handling here by writing to a temporary name and renaming it, but the animation and video paths need the same guarantee. Putting it in one helper in export/outputfile.h keeps the temp-file, rename and disk-full detection in one place instead of spread across exporters. That helper's exact rename and cleanup behaviour, such as what it does when the target is read-only, still needs a look.

For edge cases: an empty byte array counts as failure for both branches. If the writer produced nothing and gave no reason, I fall back to the message "the picture cannot be encoded" so the caller never gets an empty error. I clear the data when writer.write fails, because a partly filled buffer must not reach the disk. The new diskFull out-parameter is optional and starts at false, so a caller that passes nothing is unaffected. Callers that care should pass it and say "disk full" rather than a generic write error, and I need to find and update those callers. pathOut is still set before any work, as it is now.

Tests should pin down three things. First, an export over existing files that fails leaves the old bytes of each file intact. Second, no temporary or hidden file remains in the folder afterwards; the test helpers listing hidden files are for this. Third, a write onto a small, full disk reports the disk-full flag and keeps the earlier picture.